Today an admitted photo gives up its place among the photos in flight as soon as its answer is computed, before it is sent. A client can send photos and never read the answers, and those answers pile up without any limit. The place should be held until the answer is sent or the connection is gone.

Right now answerExchange calls releaseAdmission right after the router writes the answer. For a photo that came in whole, its slot frees at that point, while the answer may still sit unsent in the exchange. Front only sends the rest when the socket takes it. A client that keeps sending photos and reads nothing keeps getting new admissions, and the unsent answers grow. In closeConnection, a body that did not arrive whole is answered during the close, and that answer call is also what frees its slot today.

I'm splitting the release out of answer into its own handler, release. Front calls it at two points. The first is in the write path, once the answer is fully written and before it checks close or stopping_. The second is in closeConnection, for every connection and not only those in Phase::Body, because a connection can die with an answer half sent. This means release may run on exchanges that were never admitted, or that were already released. releaseAdmission probably checks exchange.admitted and clears it, but I still need to confirm that so a second call does nothing. I'll update the comments on answer and admitted to match. Tests should check two things: that a client which doesn't read answers is refused admission once the in-flight limit is reached, and that closing the connection frees the slot exactly once.